The race report built from a page keeps only the runner rows the tips need. It drops the page's own api, win, place and stakes columns for each runner. The rating breakdown should be able to show per-runner win chance, place chance and a rated price next to the tips. That needs the report to carry these page columns along with each runner.

Right now reportInto sizes report.runners to the last runner slot, clamped at zero. For each index from 1 to lastRunner it copies the store's runner into a RunnerRow through assignRunnerRow. Then it computes tips. Anything else on the RunnerRecord, such as api, win, place and stakes, is lost at that point. The windowChances work in the breakdown model probably reads these raw page columns from the report, so the report has to hold them. Folding them into RunnerRow would spread them into the tip and ranking code, which never uses them. A separate RaceReport::columns vector that runs parallel to runners keeps them apart.

I resize columns to runners.size() so the index match holds even when lastRunner is zero or less and both vectors end up empty. Inside the existing loop I take the record once. I assign the row, then assign the four Text fields. computeTips stays the same. A test should check that columns has the same length as runners, that entry r-1 holds record r's four texts exactly, and that an empty store gives empty columns. Reports not built from a page will leave columns empty. Code that reads them still needs checking to confirm it handles that.